Several test suites each write their own copy of the configuration registry file: the section header, the device value, the temp folder and the environment setup. Because of that, a change to the configuration format or key would mean editing many tests by hand. I want one shared way to produce and write that file so that every test stays consistent.

In this CLI test fixture, SetUp calls WriteText with a hand-built "[HKEY_LOCAL_MACHINE\\SOFTWARE\\orbisoft\\Implement Type]" section and a "\"USBKEY\"=\"XCSP_KEY_0\"" line. The P11 status test, the label-store e2e test, the bench Folder and the obkeyctl diagnosis test each do their own version of the same thing. The bench even writes CRLF with a version header while the others write plain LF. TokenTestEnv already builds the text through obkey::platform::RegistryFileText using kConfigKeyPath and kConfigValueName. So the plan is to expose that as helpers in token_test_env: DeviceValue(n), RegistryText(value), and WriteRegistryFile, which reports failure instead of writing silently.

Where a fixture owns its whole environment, as in the e2e test and the bench, I let TokenTestEnv manage the folder and its cleanup. This CLI test keeps its own temp folder and its tokens, pin and data files, so here I only swap in the helper behind ASSERT_TRUE. I keep WriteText for the other files. The test should still find device 0 through the file that was generated.